The little-endian readers le16, le32 and le64 are copy-pasted into more than one ZIP-parsing source file. The copies can drift, and fixing one means fixing all of them. I want a single shared implementation that every ZIP parser uses, with no change in how fields are decoded.

Right now this file defines its own le16, le32 and le64 in its anonymous helpers. le16 combines two bytes. le32 is built from two le16 calls and le64 from two le32 calls, each shifting the high half up. The ZIP directory code under split has the same three functions word for word. The plan is to include the shared posix/LittleEndian.h and pull the names in with using-declarations. That way every call site, whether in readFully consumers or in the end-record, locator and local-header parsing, keeps compiling unchanged and I avoid touching each use.

Here I qualify the names as qm::posix. The other file says plain posix, which probably resolves because that file already sits inside namespace qm. Both still need a compile check. The shared header has to keep the same signatures, taking const unsigned char* and returning fixed-width unsigned types. A small test should decode known byte sequences, including high-bit bytes like 0xFF, to confirm the assembly order is still little-endian.